The mail provider answers listing messages but has no way to search messages or to read a single message, and listings can't report a total on request. Clients need mbox:searchMessages and mbox:readMessage answered in both the neat and field answer styles.

Today this header declares FaultAnswer, WriteFolder and WriteMessage, and the listing handler writes its own page answer. There is nothing that writes a read message. Listings and searches will share paging, so I want one writer for the whole page answer: the 'var' array of messages, followed by 'total'. The neat style writes 'total' only when returnTotal is asked for. The field style always writes it. Keeping that rule in one place stops the listing and search handlers from each deciding it. Reading needs its own writer. The neat shape is small: id, subject, text.content, and attachments carrying id 3, filename and contentLength. The field shape has more members in a different order, and it escapes everything beyond ASCII as \uXXXX. I'm documenting both shapes in the header comment next to the existing ones.

The attachment part id is fixed at 3 to match the download address's part=3. A message without an attachment still gets an empty 'attachments' array. The field style's estimateSize is attachmentSize*4/3, and its text contentLength is the content's byte length. Tests should pin down both styles' member order, the escaping in the field style only, the total being present or absent, and the empty attachments array.